In the Actions test fixture, two tests each build the same throwaway project file by hand: a blank TPhaseShiftMoire with byte planes allocated at some size, saved into the test's temporary folder. The tests then corrupt or trim that file. This repeated setup hides what each test is actually checking. The fixture should make that starting file in one line, so every test reads as "take a blank saved project, then break it this way."

Today OpeningNotANumber.IsRefusedNamingTheValue and AnAbsentRawPlaneIsRefusedByShowAndMadeByUpdate both open a scoped block. Inside it they construct TPhaseShiftMoire("x"), call AllocBytePlanes with their own width and height (12 by 5 and 4 by 4), and call SaveToFile on dir_.filePath(name). Then they reopen the file with QFile to patch bytes. Other test files are being tidied the same way, with shared helpers for a small project and a small surface. So I'll give the Actions fixture a protected helper that takes the file name, width and height, writes the blank project into dir_, and returns the QString path. I'm not reusing the shared small-project saver. It fills plane 0 with 7s at a fixed 3 by 2, while these tests need blank planes at their own sizes, and the byte offsets they patch probably depend on those sizes.

The helper has to return the path as a QString because both callers go straight on to build a QFile from it. The temporary project has to be fully saved and destroyed before the file is reopened. The old inner scope guaranteed this; the helper's own scope guarantees it now. Nothing about behaviour should change. The existing tests, with the same names and dimensions, are what pins that down, so no new test is needed. Any other test in this fixture that builds the same file by hand probably deserves a look too.